The administration and change-log tests repeat themselves. Two admin tests each open and close the administration window for one small point, a chemical-comparison test goes over much the same ground as its neighbours, and the fixture still carries a column-reading helper that no test calls. I want a leaner suite that still checks two things. Answering No to the summary reports the edit but logs nothing. A later close with no changes unloads the report that is still open.

The admin suite checks the No answer and the report unloading in two separate fixture runs. SummaryAnsweredNoReportsButLogsNothing sets Toluene's ORDO to 0.2, closes with vbNo, and expects one report line and no log rows. UnchangedTableAfterTheLogViewUnloadsTheReport seeds one Lead DBCHANGE row, clicks Command1 to open the log view, closes with vbYes, and expects report() to be null. Both scenarios fit in one run, and the combined run checks more than either did alone. I seed the Lead row, open the log view, edit ORDO and close with vbNo. The report should then hold the Lead log line followed by the Toluene change line, and logRows should still be 1, which proves No adds nothing beyond the seeded row. Then I reopen, close with vbYes and no edits, and expect report() to be null and logRows still 1. I'll give that last check a message so a failure explains itself.

The field helper in AdminTest reads one COCS column by CHEMCAS. Nothing calls it any more, so it goes from the header and the source. setField stays.

In the chemical-log tests, ComparesEachEditedRowWithItsImage packs many cases into one table. It covers a renamed chemical, a changed value, a change only in letter case, a cleared MCL and a newly filled BCF that are not reported, and an added row. It also checks that comparing a table with itself is empty. Before I drop it I still need to look at whether the remaining compareChemicalTables tests cover each of those cases, especially the cleared and filled values and the self-comparison. Any case left uncovered belongs in a smaller, focused test.